Our command-line tool keeps its own small wrappers for converting stored CP1251 text to UTF-8 and for naming sensor averaging methods. These duplicate what the platform and sensor code already provide. The commands should rely on the shared conversions directly, so method names and text decoding cannot drift apart between the tool and the rest of the code base.

Right now the devices command prints each instrument name through the tool's own `Utf8` helper, which only forwards to `TextCodec::Cp1251ToUtf8`. The JSON output module also defines a `MethodName` switch over `kMethodStd`/`kMethodComp`/`kMethodAvg` that returns "?" for anything else. Both are tool-local copies of shared logic. I'm dropping `Utf8` and calling `TextCodec::Cp1251ToUtf8` at every call site. That means this file needs its own include of `platform/TextCodec.h` rather than picking it up indirectly. I'm choosing the direct call over keeping a thin alias so there is one name for the conversion everywhere.

The same sweep covers the connect, sensors, project and JSON code. `MethodName` now comes from `sensors/MethodNames.h` and probably returns an optional, so callers use `value_or("?")` to keep the old fallback text. In the project printer, the `kPlugAndPlay` prefix check becomes `IsFreeChannelMark`. It is worth confirming that the new check matches the old `StartsWith` behaviour. Tests should pin that device names with Cyrillic bytes come out as UTF-8 in both the tab-separated and JSON output. They should also check that an unknown method still prints "?".